The store's operations are being split into separate parts: subjects, search, places and others. Several of them read 64-bit keys and counts from the file, and each needs the same check that turns a value beyond 32 bits into a Limit error. Today that check is a private copy in each source file. There should be one shared check with the same behaviour.

Today toInt32 sits in an anonymous namespace in at least two source files: the store's main file and the places file. Each copy throws StoreError with StoreErrorKind::Limit and the message "value %1 is beyond 32 bits" when the value is above kInt32Max or below the qint32 minimum. Operations such as subjectId are moving out of Store into separate parts, like the Search part. Those parts would need a third copy, so I am putting a single inline version in this internal header that every part already includes.

Here I write the lower bound as -kInt32Max - 1. That equals the numeric_limits minimum and comes from the number-test header, so I include that header and <limits> is no longer needed here. Both edges should still convert: kInt32Max and -kInt32Max - 1 return as they are, and one step beyond either edge throws Limit with the path. A test should pin down those edges. I also need to check that no file still defines its own toInt32, since two definitions of the same name would clash.